The trash and history screens exist but the app gives no way to reach them. Nothing in the window navigates to the trash, and the narrow home shell's bottom bar shows only the notes. A user who deletes a note cannot find it again to restore it, and cannot browse history without going through some other route. I want the notes list's menu to have an entry, labelled with the localized trash tab text, that opens the trash on top of the list. I also want the narrow shell's bottom bar to offer history next to notes.

Today the trash screen is only built and checked in isolation: the fixture makes a TrashWorld and drives the TrashScreen directly through reload, notes and selection. No other screen pushes it. Until some other screen links to the trash, the natural way in is the notes list's overflow menu. So the notes list screen probably needs a QAction named "trash" whose text is the localized tabTrash string. Triggering it should push a TrashScreen onto the Navigator that hosts the list. That push has to go through the screen factories, so the list needs a way to ask its navigator to open the trash, not build the trash screen itself. I still need to check how the notes list factory gets its navigation hooks.

For history, I'm changing the narrow HomeShell's bottom NavigationBar from a single notes destination to two destinations. Choosing index 1 should swap the section screen for a HistoryScreen. Wide layouts may handle sections differently, and I should check that they don't break when the second destination is added.

The tests should pin down the real wiring, not the screens alone. For the trash: build defaultScreenFactories over a state holding one trashed note, root a Navigator at the notes list, find the "trash" action, and check that it is visible and carries the tabTrash label. Triggering it should give depth 2 with a TrashScreen on top that lists the one note, and popping should return to depth 1. Navigation may be asynchronous, so QTRY is needed. For history: show the shell at 600 by 700 so it is in the narrow mode. Then check that the bottom bar exists with count 2, emit destinationChosen(1), and wait until sectionScreen() is a HistoryScreen.